The scale, offset and unit that a user types for a register should be read and written under one rule everywhere. Real numbers should use the same strict reading and shortest exact text as the configuration file, so a value saved from a dialog reads back unchanged. The dialogs should trim surrounding spaces and then reject, with a clear reason, a scale that is not a number or is zero (including -0), an offset that is not a number, or a unit longer than ten characters. They should report the first fault only and leave the register's current scaling untouched when input is rejected.

Today the configuration block's Real key formats with std::to_chars and parses with std::from_chars on the Latin-1 bytes. It rejects empty text, trailing junk, non-finite values and, for NonZero keys, zero. That logic lives only inside the lambda, so any dialog that accepts a scale or offset probably has its own reading, and the two can drift. I want to lift the formatting and parsing into shared helpers in a value_scaling header. The block then becomes a thin caller that keeps its messages, "a real number" and "a real number other than 0". A scaling check built on those helpers gives the dialogs the same rules plus their own: trimming, a named fault, and a unit length limit.

I keep the parser strict rather than trimming inside it, because the config file never had leading spaces or a plus sign accepted, and changing that would widen what files may contain. Trimming belongs in the dialog check, which is why " 1" fails to parse while " 2 " passes as a scale. The faults are ordered scale-not-number, scale-zero, offset-not-number, unit-too-long. A zero scale with a bad offset names the zero. The output scaling is written only on success, so a rejected edit cannot half-apply.

The tests should pin several things. Values such as 0.1, 1/3, 1e-7 and a large fraction must round-trip, and the exact texts "0.1" and "-40" must come out. The parser must refuse "", " 1", "+1", "1,5", "0x10", "inf", "nan", the overflowing "1e999", trailing letters and a full-width digit. The check must treat "-0" as zero. For the unit, "kilowatt·h" passes at ten characters and "kilowatt-hr" fails at eleven, so the count is by characters, not bytes. A case with a fault must leave the unit as "keep". A clean case must store 0.1, -40 and "°C".